Drawing the site boundary from a CAD selection has two gaps today. If the site is drawn as a block, its lines are not placed where the CAD shows them. If the outline has a gap, a second outline, or no outline at all, nothing is drawn and nothing is said. The user is left guessing. The boundary command should say what is wrong with the outline and where, and it should treat a site drawn as a block as it appears in the CAD.

Right now `SelectionSegments` passes the exported drawing straight to `ConvertToLines`, so block references in the selection are probably not placed as the CAD shows them. `Button20Click` traces the boundary with `MakeKyoukaisen`, and if `boundary.lines` is empty it returns silently. A gap between two segment ends looks the same to the user as an empty selection.

I'll expand block references in `SelectionSegments` before converting, the same way the compliance check does at its own call site. After tracing, I'll run `CheckSiteOutline` on the segments and the corners of `boundary.outline`. A refusal is shown with its message, which names the gap and its endpoints. The compliance path uses the same check, so both commands report alike. If that check passes and no lines result, I'll still show a generic failure, `kOutlineFailed`, rather than returning silently. The "two segments" case in the site test should now expect the gap message with its endpoint coordinates and distance. The "nothing" case expects no message, and that behaviour is probably up to `CheckSiteOutline`, so it needs a look.